In the one-sided root isolation loop, a stalled stretch tries a zoom towards its left end, guided by a bound on the smallest root of the reversed polynomial. When a root sits just outside the stretch near that end, the bound is misleading. Descartes' rule then refuses every cell it suggests, and the same futile attempt repeats on every stall of that stretch and of its descendants. This wastes time on hard inputs. The attempt should notice when it keeps failing for this reason and stop trying it, while still falling back to the ordinary zoom.

Today AcercaAlCero returns a bool. It gives false in two cases: when g's constant term is zero, and when the halving loop over n, which starts from the reversed-polynomial bound minus the bit count of the degree minus 2 and runs while n > t.salto, finds no cell that Acerca accepts. In the caller, when v >= 2 and t.racha >= 3, the code tries AcercaAlCero first and Acerca second. Both cases look the same from outside. Nothing is recorded on the Tramo, so a stretch whose left end has a root just outside it pays for the full halving sequence of Descartes tests every time it stalls. Its halves pay again, because the misleading bound is inherited by the left piece.

The cause is that the bound describes g's roots, not the stretch. A root of g just left of 0 in the scaled variable, or one outside the interval, can make the bound promise a zoom that never isolates anything. I need to tell apart "the bound left no cell narrower than the zoom's own", which is harmless and says nothing, from "I tried cells and Descartes refused every one", which signals the misleading situation. So the function becomes three-valued. It returns 1 on success, 0 when the constant term is zero or the loop body never runs, and -1 when at least one Acerca call failed and none succeeded. A local starts at 0 and is set to -1 inside the loop after each failure.

In the caller I count the -1 results in a new per-stretch field and skip the left-end attempt once the count reaches 3. A skipped attempt is treated like 0, so Acerca still runs as the fallback and the success branch is unchanged. I prefer a small count over giving up after one refusal, because a single refusal can come from a salto that has not grown yet. I also prefer it over a cooldown tied to racha, which racha's reset to 2 would keep undoing. The count has to travel with the stretch. Where the right half copies racha, salto and partes, it must also copy the new field. I should check whether the left half reuses t itself. If it does, it keeps the count naturally; otherwise it needs the same copy. Outcomes of 0 do not count, since they carry no evidence against the bound.

I also fix the CotaDeVariacion comment. It says the function bounds |g| over the ball, but it bounds the deviation from the value at the middle, using g' at the middle and g'' over the ball.

A test should use a polynomial with a cluster of roots close to one end of a side's interval plus a root just beyond it. It should check that isolation still yields the right intervals and count, and that the left-end attempt stops after three refusals on that lineage. A second case, with roots genuinely near the end, should confirm that successful left-end zooms never add to the count, and that isolation results match the previous behaviour on ordinary inputs.